The window has no Undo or Redo. If a user clears the session or removes lines by mistake, those lines are lost for good. Commands that remove or replace lines (Clear, opening a session) should be reversible through Undo/Redo (Ctrl+Z / Ctrl+Y), with the removed lines restored exactly as they were.

Today Session::removeLinesFrom erases lines_ from a row to the end, and nothing keeps what it erased. An undo step needs the rows a command takes away, so I want the session itself to collect them. I will add beginCapture and endCapture around a command. While a capture is open, removeLinesFrom moves (not copies) the pre-existing rows from row up to capture_->kept into the captured list, ahead of any rows taken earlier, and then lowers kept. Rows appended during the command and removed again are not pre-existing, so they are not captured. I prefer this to snapshotting the whole list before every command, because large sessions would pay for every step.

Undo and Redo then become one operation. swapLines(kept, other) puts other's lines in place of the rows from kept on and hands the replaced rows back in other, so calling it twice restores the list. swapCurves does the same for curves. When kept is 0, I will swap the vectors outright and rebuild markedRows_. Announcements go under a Hold so listeners hear about the change once. Tests should check that capture followed by swap round-trips the lines, their marks and stretch, and that rows added after beginCapture never appear in removed.